When the program runs from an installed copy (one with a share/kadrel data folder next to its prefix), saving settings has to go into the user's own config folder under XDG_CONFIG_HOME. It must not go into the program folder. The folder may not exist yet, so it has to be created on the first save, readable only by the user. Without this, settings from installed copies are lost or written to the wrong place.

The existing tests check only where LocateSettingsFile points iniFullPath: per-user when the program folder is read-only, and under XDG_CONFIG_HOME or else HOME. Nothing follows an installed copy all the way through an actual WriteSettingsFile. So nothing checks that the XDG kadrel folder gets created when it is missing, that it gets private permissions, or that the value really lands in it. I want one test for the whole path. It sets up a Prefix with share/kadrel/kadrel.uir, points XDG_CONFIG_HOME at an empty temporary directory, calls SetProjectDir on the prefix's bin and then LocateSettingsFile, and expects iniFullPath to be the kadrel.ini inside the kadrel subfolder.

After that it sets settings to kFactorySettings with focal set to 85 and writes the file. It then checks that the file opens and contains a "FOCAL = 85.0" line. It checks that the created folder has mode 0700. It checks that no kadrel.ini appeared in the program's bin folder. The 0700 check probably depends on the write code creating the directory with that mode; I need to confirm that the save path does mkdir on the way and does not assume the folder exists. At the end the test resets the project dir and the settings so later tests start clean.